When a translation comes back, nothing records which route or engine produced the text. The router falls through several services, so it matters to know which one answered, for display, logs and diagnosis. The result should carry that identity, given as a route id such as "mymemory".

TranslationResult now carries a status, the text, an error, a detected source and restMs. Nothing in it says which route produced it. The router tries several engines in turn, so once a result reaches the caller it can't be told which service answered. That matters now that failure messages are becoming provider-specific. I'll add a QString engine field at the end of the struct. I'm leaving it to the router to fill in, not the engines. An engine knows its own name but not the route id it runs under, and one router stamping it in one place is simpler than touching every engine.

The struct is brace-initialised inside ok() and refused(), so both factories need an extra empty member so the new field is set explicitly. The field must stay last so the existing positional order still holds. The router still needs checking: it should set engine on the result it passes on, probably on failures as well as successes. A test should check that ok() and refused() leave engine empty, and that a result passed through the router carries the id of the route that answered.